The command-line tool kalvent-cli speaks English in its usage text, per-command help and error messages. The desktop application and its users work in Russian, so this is inconsistent. The CLI should print its usage, "unknown command" and option errors in Russian. A failure to read a file should say which file could not be read, not just the system's error string. The tool should also answer `kalvent-cli --version` with its name and version, so that scripts and support requests can tell which build is installed.

Today the runner's `usage` prints an English synopsis line, the list of command synopses and an English note on exit statuses. Its other messages are English too: the `--database` option error, "unknown command", and the "usage:" prefix shown before a group's subcommands or before one command's help. `printFile` fails with nothing but `file.errorString()`, so the user sees something like "No such file or directory" with no path. Nothing answers `--version`. Each one on its own is small. Together they make the CLI the one English corner of an otherwise Russian tool.

For the version I want a static `versionText()` that builds the string from `KALVENT_VERSION`. A literal in `run` would mean a test could only check it through the stream. A static function lets a test compare the output with the exact expected string, and it could be reused elsewhere. `run` should recognise `--version` only when it is the sole argument left after `--database` is stripped. Then `--database x --version` still works, but `--version` after a command name is left to that command's own option parsing. The usage text gains a second synopsis line so the flag is discoverable.

For `printFile` I would rather not hand-format "path: error" again. Another part of the project is also moving file-open errors to `FailureText::compose`, with a Russian lead sentence naming the file and the system reason after it. Using the same helper keeps the wording consistent between import and print. The lead sentence here says the file was not read, "Файл %1 не прочитан".

Translating strings raises a few points. The usage text must keep the exit-status meanings exactly: 0 success, 1 database or mail failure, 2 bad usage or input. I wrap that note onto two lines because the Russian is longer. The `--database` error gets a Russian message that mentions both a file and an address, because the option also accepts a PostgreSQL URL. The unknown-command message switches to «» quotes but still shows the first two arguments, as it does now. Synopses themselves keep their English option names and metavariables such as NAME and FILE, because users type those. Only the prose around them changes. Per-command help texts live in the command files, so those have to be translated there as well. Report, list and import errors, including the booked-flag message, get the same treatment.

I also want a `synopses()` accessor that returns every command's synopsis in the same order as `usage` lists them. Tests can then walk every command, for example to check that each synopsis is well formed or that each one answers `--help` with the Russian "использование:" prefix, without scraping the usage output.

Tests should pin down several things. `--version` alone prints `versionText()` and exits Ok. `--database FILE --version` does the same. `--help` output begins with "использование:" and mentions `--version`. An unknown command exits with Usage and shows the Russian message with the offending words. A missing `--database` argument gives the new message. Printing a nonexistent file exits with Failure and the message contains the path. Existing tests that match English strings will need updating, probably in several test files.